Every part works from mutable frame state it is handed by pointer: a time step it can read or change, the whole input block, and a random generator that is process-global. Each part also keeps its own clock beside the show clock, so a part's picture can drift from the show's time after seeks, start times or a played run. Parts should draw each frame from a read-only picture of that frame at the show's time, with the show's random sequence handed to them. The show state should be grouped by concern so each owner is clear. Visible behaviour must not change.

Today runFrame fills demo.frameInput, sets input.time and input.exactTime, and calls drawFrame with a pointer to demo.frameDelta, a pointer to the renderer and a pointer to the input. Part_start then runs its own clock through partClockAfter: with exactTime it takes input.time, otherwise it adds the step to its own stored time. So two clocks exist, and the comment in step 1 even notes that a start time has to move "the part's clock with it". The random sequence is reseeded through crtSrand and crtRand, so any code touching the CRT generator between frames shares that state with the parts.

The cause is the interface: a part gets more than it needs and can write into it. The loop already decides the frame's show time after the advance, in both the exact and the summed modes, so a part has no reason to integrate steps at all. I want to hand it a const FrameRecord holding the time, the spectrum, adjustA and adjustB and the camera coordinates, plus RenderResources and a Random by reference. Then partClockAfter and exactTime on the input can go, and frame.time is always demo.clock.demoTime after step 6. A paused show keeps the same demoTime, so the part sees the same time, which is what it got from the exact path anyway.

I could instead keep FrameInput and just make it const, but it carries keys, wheel clicks, captured points and the clipboard-facing fields that belong to the viewer side, so a narrow record copied from it is clearer. In the same spirit DemoState gets split into clock, music, input, directing, options and partSlots groups; the fields move but the conditions stay as they are. The random seeding still happens only when music is enabled, still from demoTime times a million, still with fifty draws discarded, just on demo.random instead of the CRT.

The record must be built after step 8, so the spectrum it copies is the one just read for a jump or updated for a plain step, and after the camera fields are zeroed in step 4. The slot choice keeps its inclusive window; I'll name the bounds kSlotOneFrom and kSlotOneUntil at 51.6 and 66.3 so the numbers read as a rule, and keep the fallback that an empty chosen slot draws nothing. The bookmark, show-end, quit-flag and fade steps only change their field paths.

Elsewhere, every part's drawFrame and initResources signature changes, initResources now taking the Random too; timerReset and timerRead take the clock group; updateSpectrum takes the music group and the time; the window procedure and default key path read demo.input and demo.clock. Part_start drops its own clock and reads frame.time; its beat thresholds can use named scene constants while touching it. recordKey, jumpKeys and saveTracks still take the whole demo and probably need a look for the renamed fields.

Tests should pin that the part receives demo.clock.demoTime after the advance, that the same demo time gives the same first random draw regardless of earlier use of the generator, that a negative delta leaves the clock still, that keys arrive as 0 or 1 including code 255, and that slot 1 draws exactly at 51.6 and 66.3 but not outside. The recording part no longer records steps, only times and draws.